Today the session takes a rename as three loose arguments: a find text, a replace text and a match mode. It keeps copies of the two texts for anyone who asks, while the plan it builds remembers none of them. A caller cannot tell from a plan alone how its new names were made. Every caller also has to thread the same three values through each layer. I want the rename carried as one value from the caller through the session into the plan, and the plan able to say which rule it was built by. Behaviour of planning and renaming must not change.

RenameSession::RebuildPlan takes a folder, find, replace and MatchMode. It stores find and replace in m_findStr and m_replaceStr, exposes them through FindStr() and ReplaceStr(), and passes the listed files with the two texts and the mode into RenamePlan::RebuildPlan. Inside the plan, the texts and mode are handed down through planEntries, makeEntries and makeEntry. The filter calls nameWouldChange with the find and replace texts, and the entry builder calls MakeNewName with those texts and the mode. The mode is not kept anywhere in the session, so the session's copy of find and replace is an incomplete record anyway. The plan, which is what views share, records nothing of how it was made.

I am bundling the three values into a RenameRule that the plan holds as m_rule and exposes via rule(). The plan's helpers then lose their parameter lists and ask m_rule.changes() and m_rule.newName() instead. The session simply forwards the rule. Its own copies of the texts go, since the plan now carries the rule and the session's plan() returns it. Keeping the session copies alongside would only let the two drift. This header swaps its include of NameRules.h for RenameRule.h.

m_rule must be assigned before planEntries or firstFiles run. The lambda and the helpers read it, so both RebuildPlan overloads have to set it first. What ClearPlan does with the rule needs a look. Callers that used FindStr() or ReplaceStr() still need a look and must move to plan().rule(). The command-line tool, the crash test and the benchmark build the rule with brace initialisation in find, replace, mode order. Tests should pin down that a rebuilt plan yields the same entries and further-change count as before for both list orders, and that rule() returns what was passed in.